The column clean-up code in the contact line writer is hard to follow and keeps the same rules in several places. The CR/LF pairing, where a CR followed by LF (or LF followed by CR) counts as one blank, is written out separately in the text and zip column paths. The "text ran past the width" step is repeated in three places. `line()` is one long function that does four different jobs. I want this code easier to read and change, with every output line and every shortened/cleaned fact exactly as they are now, so later fixes only have to be made once.

Today `AddText` copies runs of plain text with `PlainRun` and handles every other byte in an inline switch. CR sets `s.skip` to LF, LF sets it to CR, and then both fall through with tab and space into the "one space" handling. A comma becomes a space, or is dropped under `dropSpaces`, and marks the column cleaned. Any other control byte is copied through. `AddZip` has its own version of the partner skip. It maps CR, LF and tab to a space and passes the result to `PhoneByte`. `SeekTextPastWidth`, `AddZip` and `AddPhone` each set `facts.shortened` and `done` by hand. None of this is wrong. But the same rule lives in several copies, and the switch buries the per-byte logic inside the run loop.

I'll pull out three small templates over the state type. The first checks and clears a pending partner. The second arms the partner after a CR or LF. The third marks the column shortened and done. The non-plain branch of `AddText` moves into its own per-byte function, so the loop reads plainly: skip a partner, stop at the width, copy a run, or hand one byte off. I considered keeping the switch and only factoring out the partner handling. But the switch's fall-through from CR/LF into the space path is exactly what makes it hard to read. Testing `IsFieldBlank` first and then splitting comma from other control bytes says the same thing more directly.

Equivalence needs care. The comma path under `dropSpaces` must still set `started`, bump `taken` and mark the column cleaned without moving `keepEnd`, because the old code updated `keepEnd` only when it wrote the space. The blank path must keep the cleaned condition: not a real space, not yet started, or `dropSpaces`. Tab never armed a partner in `AddText`. In `AddZip`, tab set `skip` to 0, which had already been cleared, so arming only on CR/LF changes nothing. In `AddZip`, blanks now skip `PhoneByte` and use a NUL directly, where before `PhoneByte(' ')` was called. That matches only if `PhoneByte` returns 0 for a space, and I still need to confirm that. The refactor also relies on `IsFieldBlank` being true for exactly space, tab, CR and LF. I should check that too, especially that it is false for NUL, which the old switch copied through as a control byte.

The partner state lives in `s.skip` across calls, so a CR at the end of one piece still swallows an LF at the start of the next. The new helper clears `skip` on whatever byte comes next, just as before, so CR CR stays two blanks.

`line()` splits into `settleColumns` (which returns whether anything spilled), `applyRules`, `collectTouched` and `join(spilled)`. The spilled branch in `join` now returns nothing, and `line()` returns `m_line` after the steps run. These become private members in the header. I'll move the stray `keepSource` declaration up with `addId` while I'm there.

Tests should compare whole lines and `m_touched` for inputs that exercise each path. Those include CRLF and LFCR pairs split across pieces, CR CR, leading blanks and tabs, commas with and without `dropSpaces`, another control byte, text versus only blanks past the width, zip values with tabs and newlines, and both the spilled and the assembly paths of `join`.